The invoices data layer swallows failures. When months, a month's invoices, or PDF downloads fail, the caller gets an empty list or a bare false. So a missing database, a missing gym or month, a read error and the user cancelling the folder picker all look alike. These operations should report what went wrong as errors. That lets the screens tell "nothing there" apart from "it failed" and "cancelled".

Today InvoicesDatasource logs each failure and returns a neutral value. getMonthsWithInvoices and fetchInvoicesByMonth return empty lists. downloadPdf and downloadMultiplePdfs return false whether the user picked no folder or the save failed. The project already has a Result type that fetchPdfToFolder and handleDownloadPdf use, so I'll move these four operations onto it instead of inventing a parallel status enum. A null database gets a no-database error and a missing gym or month document gets not-found. A failed query is converted from the platform error, and an empty folder pick is a cancelled error. For the multi-download, success only when every PDF saved, otherwise the first error.

The signature change ripples through the repository interface, InvoicesRepositoryImpl, and the gated fake repository in the controller tests. That fake has to keep forwarding the Result unchanged and still block on the gate for the gated month. Callers in InvoicesController need reviewing so they unwrap results and decide what a failure shows. Tests should pin down cancelled versus save failure, not-found versus an empty month, and that the gated fetch still returns the real result after the gate opens.